The EXTA, QB and PROV protocols each appear in more than one brand table: two text tables and the DVI table. Each row repeats the whole encoder inline with only the switch bytes changing. Make each protocol a shared, reusable format so the tables name it with their own switch bytes and no wire layout is written twice.

Today rows 59–61 and 43/46/47 in two brand tables, plus row 9 in kDviRows, use own() lambdas. The EXTA rows share one body: '!' ID ':' then a switch byte, IN, '*', OUT, CR. The QB rows share one body, and so do the PROV rows. Inside each group, only the values passed to c.sw differ. That is the SwitchChoice pattern the FF and BB frames already use. So I declare extaText, qbText and provFrame in the header next to bangText, each taking a SwitchChoice. I implement them with perOutput and store the choice in BrandFormat::t, and I update t's comment to list the new readers. I don't add new fields, because t already fits.

The header comments need to match the encoders exactly. EXTA has no opening, unlike bangText. PROV writes out−1 and in−1 and ends with p.sum(1, 7). Tests should pin the exact bytes for one case per row, including the checksum, for all seven converted rows, and show they match the old lambda output.